A paired TV cannot be trusted to answer the agents' permission requests, and nothing on the terminal lets a person switch that on or off per TV. Allow that per TV from the command line, as `--tv-answers NAME-OR-ID on|off`, with it off at first, so the person decides which TVs may see and allow commands.

The header holds RunMode, which lists every mode the program can run in on one line, and Arguments, whose tv field serves only --forget. For the new command the parser has to say which TV and whether answering is on or off. So I add a tvAnswers mode and a bool on in Arguments, defaulting to false. I reuse tv for the name or id and do not add a second string, since the lookup works the same way as for forgetting. With one more entry the enum line gets long, so I put one enumerator per line.

Main dispatches the new mode to a handler that probably tries the running server's control channel first and falls back to the pairing file when no server answers. The parser must reject a missing TV, an empty TV, or any word other than on or off. Tests should pin down that "on" sets on to true and "off" leaves it false.